When a search request gets no HTTP response at all, the batch cannot tell why. A site that cannot be reached, a server that accepts the connection and then says nothing, a reply that breaks off, a body over the size cap, and a redirect loop all look the same: status 0. Users get no useful message, and the batch paces every one of these cases alike. The curl-based request should report, for each failed send, what kind of failure it was in terms a user can act on. Redirects should also never lead away from HTTP and HTTPS.

Today `perform` runs `curl_easy_perform`. On any non-OK code it clears the body and header lines and returns false, and `status_` stays 0. Nothing of the CURLcode survives, so callers only know that nothing came. The request interface is gaining a `failure()` accessor and a `TransferFailure` enum with values for cannot connect, no reply, incomplete, too large, too many redirects and redirect elsewhere. The lookup layer carries that value in `SearchAnswer`, and the batch maps it to its own outcomes and row messages. My part is to fill it honestly in `CurlRequest`.

I keep a `failure_` member, reset to `kNone` at the top of each `perform`, and set it from a small classifier only when the code is not OK. Some codes map directly. Resolve-host, resolve-proxy and couldn't-connect mean the site was not reached. `CURLE_TOO_MANY_REDIRECTS` is its own kind. `CURLE_FILESIZE_EXCEEDED` counts as too large, and so does `CURLE_WRITE_ERROR`, because the body callback refuses data past `kMaxResponseBody` and curl reports that as a write error. `CURLE_PARTIAL_FILE` is incomplete.

The rest needs context rather than the code alone. A redirect to a scheme other than HTTP is worth naming. So I restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", and then read `CURLE_UNSUPPORTED_PROTOCOL` together with a non-zero `CURLINFO_REDIRECT_COUNT` as a redirect elsewhere. Without a redirect, the same code is something else. Time-outs are the tricky case. `CURLE_OPERATION_TIMEDOUT` fires for the connect time-out as well as for stalls, and an abort from our progress callback can look the same. So I check `CURLINFO_CONNECT_TIME_T`. If it is zero, no connection was made, and that is cannot-connect. After a connection, a time-out or callback abort means the reply never finished in time, and I call that no reply even if headers had begun. For a trickle, "it didn't answer" is the more honest message than "it broke off".

For any other code after a connection, I need to know whether any part of the response arrived. I add `reply_started_`, cleared before each perform and set in `on_header`. No header line means no reply. Some header lines mean the response broke off, so incomplete. I considered using `body_started_` for this, but a response can fail after headers and before any body, and that is still a reply that broke off.

The order of checks matters. The direct mapping comes first, so a resolve failure never falls through to the connect-time check. The redirect count is read before the connect time, because a redirected transfer has connected at least once. The default for an object that cannot tell stays `kNone`, per the interface comment. The accessor just returns the member.

Tests should cover these cases. A refused port should give cannot-connect. A server that accepts and never writes, run under a short time-out, should give no reply. A server that sends headers and then closes should give incomplete. Oversized bodies should give too large. A redirect to an ftp URL should give redirect-elsewhere and should not be followed. A redirect loop should give too-many-redirects. A successful request right after a failure should report `kNone` again. The pace and batch tests for the new cannot-connect and no-reply steps need a separate look.